Undo backup and restore on Windows still speaks the narrow ANSI and OEM code pages. A name with characters outside those pages cannot be backed up faithfully, and paths past MAX_PATH fail. Dates and times for the undo list come from the narrow locale calls, so they may not arrive as UTF-8. The wanted outcome is that every name in every script backs up under its UTF-8 name and restores to the same place, including deep paths. Archives written by earlier builds, which hold OEM names, must still restore.

Today the Win32 undo platform exposes ToOemCodePage and FromOemCodePage. These run names through CharToOemBuffA and OemToCharBuffA, which is lossy for anything the OEM page lacks. ShortDate and LongTime fill a char buffer through GetDateFormatA and GetTimeFormatA. Trimmed then cuts the trailing NUL, so the text is in the ANSI code page rather than UTF-8. Since the rest of the code now treats strings as UTF-8, I want this file to call the wide APIs and convert through Utf8Text from the WidePath header.

I am dropping the OEM pair from the platform rather than keeping it as a fallback. New archives store UTF-8 names with the zip UTF-8 flag set. Reading old archives is a decoding concern, better handled by a code-page helper where the archive is read. That means the header and every caller of ToOemCodePage and FromOemCodePage need a look and an update. I expect FileBackupArchive and RestoreArchive to be the likely callers. For the wide buffers I pass 128 as the count, since sizeof would give bytes. Trimmed still treats a zero return as failure and otherwise drops the terminator before converting the wide view.

Tests should cover three things. First, names in many scripts, plus a path grown past 280 characters, back up with entry names equal to the slash-converted UTF-8 path and the UTF-8 flag set. Second, they restore with no refusals, even after a folder is deleted. Third, an archive holding OEM names without the flag, as an earlier build wrote it, still restores to the accented path.